The score card's coloured cells always draw their numbers in black. On the darker score colours the text is hard or impossible to read. Each coloured cell's text should be drawn in black or white, whichever contrasts more with the cell's own colour, so every score on the card stays legible.

Today the card drawing in drawScorePanel puts the coloured cell's background from cell.rgba and then hard-codes black text with TextColored(ImVec4(0,0,0,1)). The colours come from scoreCellColour, and some of them are dark enough that black text on them is unreadable. I want a small pure function next to scoreCellColour. It takes the cell's RGBA and returns the text colour, so it can be tested without ImGui. I'll use the WCAG relative-luminance formula: clamp each channel to 0–1, linearise with the 0.03928 threshold and the 2.4 power, and weight by 0.2126/0.7152/0.0722. Black wins when (l+0.05)/0.05 beats 1.05/(l+0.05). That compares as (l+0.05)² > 0.05·1.05, which needs no division. This is more principled than a fixed brightness cutoff.

Alpha is ignored for the choice and the text is opaque. The drawing code is being moved into a shared card-table function anyway, and that function should call this one. Tests should pin down white getting black text and black getting white. They should also cover mid-dark reds and blues from scoreCellColour, and confirm that out-of-range inputs are clamped.